A control that is held const cannot look up its own attributes or child items, even though the lookup changes nothing. Separately, the millimetre offset that places a band on the page is worked out in several places. Const readers should get the same lookups, and all code should place bands the same way, so they cannot drift apart.

Right now `ControlItem` offers `handBack` by uuid and by `AttributeType` only as non-const overrides of the interface. A reader holding a const control has to cast the const away or go without. I am adding const overloads of both next to the overrides rather than making the overrides themselves const, because their signatures belong to the interface. The const pair probably holds the actual search, and the non-const pair just forwards to it. A non-const object still resolves to the override, so existing callers see no difference.

The private `bandOffset()` repeats band-top arithmetic that `LayoutManager` and the layout construction code each keep in their own anonymous-namespace struct. I am dropping it in favour of the shared band geometry header that these files now include. `ControlItem.cpp` then has to be switched over wherever it called `bandOffset()`. A damaged document without options or bands should still give 0 and not crash. Tests should pin three things: the const and non-const lookups return the same item, an unknown uuid gives null, and the header, page and footer offsets keep their current values.